The page tests work out their expected values with the same code they are meant to check. The TON count is rebuilt through the production register map, and the "controls agree" check formats the percentage with the same printf that the page uses. If the map or the formatting were wrong, the tests would repeat the mistake and still pass. I want the tests to state the chip's TON bit layout and the exact slider, label and spin-box text as literal values. A failed comparison should print readable strings.

Today `chipCount(n)` asks `rar4120e::tonChannel(n - 1)` for the channel's high and middle registers, then hands them and 0x0D to `rar4120e::tonCount`. Any error in that table or in the bit packing cancels out between the page and the test. `expectAgreement(n)` has the same problem. It takes the slider's value and maximum, formats the percentage with "%0.4f%%" and "%0.4f", and checks that the label and spin box match. That only shows the three controls are consistent. It never pins the slider's count or the text a user actually sees.

I'll write the layout into `chipCount` itself, with a comment. Bits 17:10 live in 0x05 + 2(n - 1), bits 9:2 in the register after it, and bits 1:0 in bits 2(n - 1) + 1 : 2(n - 1) of 0x0D. The register reads are small unsigned values, so shifting the high byte left by 10 stays well inside 32 bits. I'll drop `expectAgreement` and use `expectShown` with literal triples such as slider 10204, label "49.9976%", spin box "49.9976". That needs `shown()` to learn about `QDoubleSpinBox` and return its text. `expectShown` should also compare through `toStdString()`, so gtest prints both strings when they differ.

The same change belongs in the callers. The reset test gets rows listing each channel's high and middle registers and the value 0x0D takes after 0xFF loses that channel's low bits. The register-file test gets a per-register writable-mask table: 0x03 keeps only bits 3:0, because its LoDIM status bits are the chip's. The runner test sets every bit, so each write shows exactly the writable bits. Edge cases to pin down are the full count (100.0000%), zero, rounding near 50%, and demo mode's larger period.